When the program runs under a German or other comma-decimal session, Qt switches the C locale, and the repeater list starts showing numbers with a comma even when the user picked the full stop as decimal sign. Searching for "438.5" then finds nothing, because the search texts are built with a comma. Numbers in the repeater list must always use the sign the user chose, whatever the locale. A search for "438.5" must always work, and "438,5" must work too when the comma is chosen. Codeplug texts such as CTCSS tones, offsets and DTMF timings must keep their full stop.

The repeater browser formats its cells through a local Printf helper that calls snprintf and then swaps '.' for the chosen decimal sign. It builds search texts with plain snprintf "%0.5f" for frequency and offset. Both depend on the C locale. Once Qt sets LC_NUMERIC from a comma locale, snprintf already writes ',' and the swap finds no '.' to replace. So a user who chose '.' sees " 438,50000", and the search text holds "438,50000", so "438.5" never matches. Latitude, longitude, offset, Rx and distance cells all go through the same path and have the same fault.

Setting the locale back to "C" is not the right fix. Qt sets it deliberately and other code may rely on it. The formatting itself should not depend on locale at all. I'll drop Printf and route every cell that used it through FormatDecimal from the codeplug encodings, passing the precision, the sign, the width and, for the offset, a forced plus sign. This should reproduce the old "%10.5f", "%+7.3f", "%10.6f", "%11.6f" and "%.1f" output exactly. For the search texts I add the full-stop form of frequency and offset, plus the form with the preferred sign when that sign is not '.'. This way "438.5" matches under either setting, "438,5" matches only when the comma is chosen, and a negative offset like "-7,6" matches with the comma too. Colour code stays on snprintf "%d", which the locale does not touch.

The codeplug side has the same exposure. Tone names like "88.5 Hz", offset texts from FormatOffsetText and DTMF timing texts from NextSequenceText are stored or compared as text with a full stop. They should probably come from the same locale-free formatter. The tone table and DTMF code still need a look to confirm none of them call snprintf with %f.

The test needs a real comma locale. A helper in the test support that makes one with localedef can do this, and the test skips if that fails. The test first checks that snprintf prints "1,5", so it is sure the locale is in force. It then refreshes the browser and checks the Tx, offset and latitude cells with '.' and the Tx cell with ','. It runs the search cases across both signs, including one that must find nothing. Last, it checks FormatOffsetText, FormatDecimal, NextSequenceText and the presence of "88.5 Hz" in ToneTable.